Every dictionary read from bytes goes through libxml2's full parse, including settings files, store files and item records that our own writers produced. Those files have a fixed, known form. Reading them should skip the general parser where it can, while giving exactly the same dictionary libxml2 would give.

Right now LoadXMLData builds a framework::ParsedXml from the bytes with the shared parser and passes its document element to LoadRoot. An XmlException makes it return false. Every file, including ones we wrote ourselves, pays for a full libxml2 tree. I'll add a reader for exactly our writers' form, LoadWrittenXMLData. It returns std::optional<bool> and gives nothing when the bytes stray from that form, so that LoadXMLData tries it first and falls back to libxml2 only then. Teaching the existing template ParseXML a new element type would still need something to produce elements, so a separate narrow reader with an explicit "not mine" answer is cleaner. I'll also expose a LoadXML overload taking a ParsedXml, so the libxml2 path can be called on its own and the two can be compared.

The risk is divergence. The fast reader has to decode entities, carriage returns, BOM-like characters, noncharacters and astral characters exactly as libxml2 does, or else decline. Tests should compare both readings with SameDictionary: on our writers' output covering every value type, on CoreFoundation's plist output, and on variants that must be declined. A fuzzer should flag any accepted input that libxml2 refuses or reads differently. The ReadValue name comparisons can use _L1 literals while I'm there.